The depth bookkeeping in CScriptVm::Run is a local guard struct wrapped around the whole scheduler body, which makes it hard to read. The comments on the synchronous-call fields also explain the nested-Run rule unclearly. Make the counting plain and the comments precise, with no change in behaviour.

Today Run declares a small non-copyable struct whose constructor increments runDepth and whose destructor decrements it. The counter stays right however the scheduler body exits, but the mechanism buries what is really a two-line concern. I want Run to increment runDepth, call a private RunPasses(budget) that holds the existing body unchanged (from the ++tick start and the budgetSpent lambda onward), and then decrement. Splitting the body out, rather than writing the increment and decrement inline around it, means any early return in the passes still reaches the decrement, because it returns out of RunPasses and not out of Run.

One thing the guard covered that the explicit pair does not is unwinding. If a host function can throw through Run, runDepth would stay raised, and that needs a look. The header needs the RunPasses declaration. The syncThread comment should say that a return on the synchronous thread continues in place only in the Run the call itself started, not in one a host function starts inside it. A test should nest a Run inside a host function during a synchronous call, check that the inner return does not continue in place, and check that depth is restored afterwards.